Converting a large source in lenient mode takes more memory than it needs to. Today the lenient rewriting builds its output text while the full analysis of the program is still alive, so the analysed program and the rewritten text are held at the same time. The wanted outcome is that the two never take memory together. The output text and the notes, including their order by line and the trace lines, stay as they are now.

Right now rewrite_lenient takes a JavaProgram, collects its edits and notes, and applies the edits to produce the result string, all inside the scope where the program lives. The caller then moves that text out. So the peak holds the token tables and structure together with the new text. That is the cause. The fix is to split the work in two. Planning happens against the program and records each edit as byte offsets plus a small tag naming one of a few replacement texts. Applying happens later, on the plain text, once the program is destroyed. The tagged form matters. The old Edit held a string_view into texts that only outlived the edits while the rewriter did. Storing an enum with uint32 offsets, and keeping the destination class and title strings inside the plan, makes the plan self-contained and small.

Some other parts change too. The edits have to be sorted in text order when planning ends, and the notes stable-sorted by line, so the output matches the old version. The "too large" case now records a note and no edits, so applying the plan must give back the text unchanged. In the caller, the notes are written before the rewrite runs, and the source text is freed afterwards. The one-shot rewrite_lenient(source, …) overload stays for callers that have no analysis yet. Tests should check that plan-then-apply produces the same text, notes and trace as before, including for a file that is too large.